On a first start (no settings file yet) on a screen too small for the five windows side by side, such as 800 x 600 or 1024 x 600, the windows are cascaded and can cover the deck, so what lies under its Play button may not be the deck. The deck should always show whole and uncovered, with every window on the screen. Separately, when the playlist or library file is damaged, its message box appears during start-up over the splash and holds the start. These messages should wait until the start is done and come in the order the files were read. A close during one of them must still keep the window places the user left.

The own-display first-start test covers only one screen, 1024 x 768. It expects at least two windows, checks that each lies whole on the screen and that no two intersect, then moves the pointer to the deck's Play button and clicks. Nothing checks a smaller screen. The layout unit test for 800 x 600 still expects the cascade from (100, 170), and that cascade is how a window ends up over the deck. The layout side is being changed so that on a too-small area the deck goes to the corner and nothing covers it. This test has to prove the same thing on a real X server with the real windows.

I want the same first-start check run on three screens, so I am moving the body into a helper, CheckFirstStartOnScreen. It takes the fixture, the screen size as "WxH" and a roomForAll flag. A value-parameterised test would work too. I prefer a few TEST_F cases with readable names that each call the helper, because the names then say what each screen must show. The helper is a free function, not a subclass body, so it cannot reach the fixture's members while they are protected. I am making that section public. The server, the folder, the root and PrepareOwnDisplay are then reached through the fixture reference.

Three things inside the helper depend on the screen size. The screen rectangle comes from splitting the size string on 'x'. The ffmpeg grab uses the size string as its video size. The screenshot name takes the size, so the three runs do not overwrite each other's picture. I read the deck's rectangle once and use it both for the cover check and for the Play point, replacing the second geometry query. The rules now split in two. Every shown window must be whole on the screen, and no window other than the deck may intersect the deck. Only when roomForAll is set must no two windows intersect at all, since on 1024 x 600 and 800 x 600 some overlap among the other windows cannot be avoided. I am raising the expected count from two to five, the deck and the four other windows, because a first start shows all of them. The trace now names the deck's window id, so a failure says which entry is the deck. The Play-button check stays the same on every screen, and that is the user-facing point of the whole test.

The second test changes because the start-up messages are being deferred. Today it writes a damaged library file and expects the "Loading CDDatabase Failed..." message to arrive before first-show-done, that is, while it holds the start. That behaviour is now the bug. I am renaming the test and adding a damaged playlist file as well. It now expects first-show-done to be already present when the first message appears. The first message must start with "The playlist file". Pressing Return on the box titled "Velmora Audio Player" must then bring the library's message as the second.

The SIGTERM and the places check stay at the end, so a close inside a deferred message must still keep the settings places. I am also changing the library's stored size from 620 x 300 to 600 x 280. That is probably so the test uses the library's default size, the same one the layout test uses for the built-in skin. I still need to confirm that the saved-places comparison further down does not depend on the old values.

What these tests pin down: the deck is whole and uncovered on 1024 x 600 and 800 x 600, side-by-side placement still holds on 1024 x 768, all five windows show, Play is reachable, and the messages come after the start in file-read order.